Several module test files each carry their own private helper that builds a host document filled with a smooth sine-wave pattern. The copies differ only in their wave constants, and some support 16-bit and 32-bit depths while others are 8-bit only. That duplication makes every test file longer and invites drift. Maintainers want one shared way to get a patterned test document, at any plane count and depth, used by all of these tests. The tests should keep checking the same behaviour as before.

In this file an anonymous-namespace `Document(width, height)` creates a 3-plane, 8-bit `HostDocument` and fills it with `floor(255 * (0.5 + 0.45 * sin(...)))`. The buffers test, the row preview test and the row driver test each define the same idea. The preview and driver versions also take planes and depth, scale by 32768 for 16-bit, and store the raw fraction for 32-bit. The driver's version is a static member of the fixture with defaults of 3 planes and depth 8. I am folding all of them into one shared `WaveDocument(width, height, planes, depth)`. It will live in test support that every module test can reach, probably next to `Module32Test`. It defaults to 3 planes and 8 bits, so the two-argument calls here and in the driver test read the same as before.

I considered keeping each file's helper and only aligning the constants, but that still leaves four copies. A shared helper with the widest signature, the depth-aware one from the preview and driver tests, covers every caller. One consequence is that the exact sample values change for files whose constants differed from the shared ones. That is acceptable only if no test asserts specific pixel values. These tests compare two renders of the same document against each other: pieces against rows, or a run with the dialog against one without. The cancel test checks error codes and the host's result, and the whole-image test checks the selection rect and the request mask. Before relying on that, I still need to check that no expectation depends on the old values.

With the helper gone, nothing in this file calls `std::floor` or `std::sin`, so the `<cmath>` include goes. The same applies in the other three files, though in each I should confirm no other math call remains. Call sites in `RowsDrawWhatThePiecesDraw`, `AStopEndsThePassWithoutStayingInTheHostsResult` and `WholeImageRequest` switch over. The existing assertions are the test: they should pass unchanged with the shared document.